The start-up test for a second copy of the app only covers the case where the first copy holds the instance lock but never answers. The common case, where the first copy is running and handles the second copy's reopen request, has no test. In that case a second launch should end with the outcome that the other copy opened. It should create no resources, make no application and show no windows. Both cases need pinning down so a regression in the hand-off between copies is caught, not just the silent-owner case.

Today `ASecondCopyCreatesNothing` claims the instance with `SingleInstance::claim(startIdentifier, ":42")` and leaves that claim inert. It then calls `startApplication` on the main thread with a virtual-clock loop, a headless server and a counting `makeResources`. It expects `anotherCopyDidNotAnswer`, no resources made, no current `ui::Application`, and no visible windows. The "first copy answers" path, which ends in `anotherCopyOpened`, is never exercised. A bug where an answered request still leads to building resources or a window would go unnoticed.

I want both outcomes covered by the same assertions. I'll loop over `answering` in {false, true} and build everything fresh in each pass: config directory, defaults, claim, loops and server. That way the two passes cannot share state. In the answering pass the first claim needs to actually serve requests, so it can no longer be const. I'll give it its own real `dispatch::RunLoop` and call `serveReopenRequests` with a callback that counts reopenings.

The catch is that the first copy's loop has to be pumped while `startApplication` is blocked waiting for an answer. If both ran on one thread, the second copy would wait on a reply that never gets processed. So I'll run `startApplication` through `std::async(std::launch::async, ...)` and drive `firstLoop` on the test thread with `testsupport::runUntil` until `reopened == 1`. This also gives a safety property: if the start wrongly went on to run the application, it would run off the main thread and stop there rather than hang the test. I'll note that in a comment. I'm using a plain background thread rather than adding a special test-only path to `startApplication`, so the production flow stays as it is. The non-answering pass needs no pumping and simply gets the future. Once `outcome.get()` has joined the thread, the captured `made` and `server` can be read without a race.

The assertions are: the outcome matches the mode (`anotherCopyOpened` or `anotherCopyDidNotAnswer`), `made` stays 0, `ui::Application::current()` is null, and the server shows no windows. In the answering pass I also check that `runUntil` succeeds, which shows exactly one reopen reached the first copy. I need to include `<future>` and `support/RunUntil.h`. The test comment should say the second copy quits whether or not the first took its request.

Edge cases: the answering exchange relies on the owner answering selection conversions correctly. Probably the answer side of the single-instance code has also been tightened in the same effort, around timestamps, `CurrentTime`, and requestors that name no property. That behaviour belongs in its own tests rather than here. I should also check that `runUntil` has a bounded wait. If the reopen never arrives, the expectation should fail and the thread should still finish on its own timeout, without deadlocking.